The bus scanner's error messages are hard-coded in Czech and never go through translation. A user running the application in another language still sees Czech when a scan is refused: a scan already running, a bad address range, no serial port, no speed or parity, or no server and port. The same goes for the message shown when the port cannot be opened. These messages should appear in the user-interface language. The open-failure text must still reach the command-line tool's JSON summary unchanged, because that output has to read the same in every language.

In TBusScanner::Start, every validation failure throws EBusScanError built from a QStringLiteral Czech string. When the port fails to open without a transport message of its own, OpenSetting calls Finish with another QStringLiteral, "Port se nepodařilo otevřít." None of this passes through tr(), so lupdate never sees these strings and no translation can apply. That is why the texts stay Czech whatever language is installed.

The validation errors in Start are easy: they are thrown straight to whoever called Start, so wrapping them in tr() is enough. The open-failure text is different. It travels through Finish to finished(), and rovav-cli puts that into its JSON summary, which has to read the same in every language. If I translated it at the source, the CLI output would depend on the locale. I also can't translate it only in the UI by calling tr() on whatever error arrives. The error may be a transport's own text, which is not a scanner source string. Running that through tr() would at best do nothing, and at worst match an unrelated entry.

So I'll keep the source text in a QT_TRANSLATE_NOOP constant under the TBusScanner context. lupdate picks it up from there, and finished() keeps carrying the untranslated text. A static ShownError converts a finished() error for display. It translates the error only when it equals that exact source text and passes any other text through as it is. The comparison uses QString::fromUtf8 on the constant, the same conversion that builds the text passed to Finish. This follows the pattern the scan form and CalibrText now use: NOOP constants with translation at the point of use.

The form that shows finished() errors still needs checking. It should call ShownError instead of displaying the raw string, and the header needs the declaration. A test should install a marking translator and check three things. ShownError translates the open-failure text, and leaves an arbitrary transport error unchanged. The error emitted by finished() stays the Czech source, so the CLI output does not change. The Start exceptions come out translated.